The serial and KISS interface tests change the fake device path from the test thread while the interface's I/O thread may be reading that same string inside the port opener. This is a data race on a plain std::string. It can make the reconnect tests flaky, and a thread sanitizer build would flag it. I want the tests to swap or pull the simulated device without racing the opener. The test code should stay just as easy to read, and the interface code itself should not change.

Today the test helper Opener holds a std::shared_ptr<std::string> path. The lambda that make() returns copies that pointer and, on each call, reads *path to decide whether to open a real serial port or report "No such file or directory". The tests write to it directly. They assign *opener.path = fake.path() before or after spawning. In the unplug tests they call opener.path->clear() and later assign a new board's path while the task is in its reconnect loop. The opener coroutine runs on the interface's I/O executor, which is probably a separate thread here. So the read in the opener and the writes in the test body touch one std::string with no synchronisation. That is a data race, not just a stale-value issue, because std::string assignment is not atomic.

The fix belongs in the shared test helper, not in the interface code. I'll replace the bare string with a small shared Device that holds a std::mutex and the path. Opener copies keep sharing it through the shared_ptr, just as they share the calls counter. The opener lambda takes the lock only long enough to copy the path into a local, then releases it before any co_return or open_serial_port call. That way the lock is never held across a suspension point or during a blocking open. An atomic<std::string> isn't an option, and an atomic shared_ptr swap would work but is heavier to read. A mutex around a copy is the plainest choice.

Since tests should not touch the mutex themselves, I'll give Opener a const set_path(std::string) that locks and moves the new value in. It has to be const because the rigs hold Opener by value and may call it through const paths; the shared state is behind the pointer anyway. An empty string keeps its current meaning of "device pulled", so the clear() calls become set_path(""). I'll note that in a comment, along with why the lock exists.

Every call site then changes mechanically. That covers the serial task tests: the plain carry test, the refused board, airtime pricing, unplug/reconnect, and the dropped-sender test. It also covers the KissRig setup and the KISS unplug test. Any other test that still dereferences opener.path will stop compiling once the member is gone, which is useful, because the compiler will find any site I miss.

No new test is needed. The existing reconnect tests already exercise the interleaving of setting the path from the test while the task retries opens. What they should pin down is that they stay green under a thread sanitizer build. The calls counter is untouched, and the empty-path error text stays the same, so log-count assertions on "reconnecting" are unaffected.